The indexed search over valid lines should only be used when the tables really match the ones it was built for. A copy of the line tables whose code table for one length has been cut short should fall back to scanning the whole table for that length, so nothing reads past the end. Other lengths should keep the faster indexed path.

The FittingIndex test already checks several cases. Tables built by Init_Line_Tables into their own object, as the game window builds them, get a non-null fittingIndex for 8, 10, 12 and 14, and it equals the index that ValidLinesOf reports. A copy whose LineBits12 and LineCodes12 are both resized to 20 gets null for 12 and still non-null for 14. What it never covers is a copy where only the code table is damaged while the bits table still looks untouched. The check that decides whether the index fits probably looks mainly at the bits table. If so, a shortened codes table would still be treated as fitting, and the index would point at code positions that no longer exist.

So I want fittingIndex to reject a length whose code table does not line up, and the test to pin that down. I copy the window's tables, drop just the last entry of LineCodes10, and expect fittingIndex(10) to be null while fittingIndex(8) stays non-null. That shows only the damaged length falls back to the scan. Trimming a single entry is the narrowest mismatch, so an off-by-one in the size check would be caught. The comment at the top of the test also needs to say that a copy with a cut-short code table takes the scan. The fitting check itself still needs a look to confirm it compares the code table's length.